The test fault trigger only fires when a reported line begins exactly with the watched statement text. Statements from an operation's second connection arrive prefixed with a connection mark such as "[2] ", so faults can't be injected there. The trigger should fire on the matching statement whichever connection reports it.

TFaultTrigger forwards every line to the recorder. It fires its fault once, on the first line for which rfind(statementStart_, 0) == 0, meaning the line begins exactly with the statement text. Lines from a further connection start with a mark like "[2] ". Those never match, so a test cannot inject a fault after a statement runs on that connection. The simplest fix is to recognize the mark and do the prefix check just after it. I treat a line as marked when it is longer than 4 characters and has '[' at index 0, ']' at index 2 and a space at index 3. That covers single-digit connection numbers only, which is probably enough here.

For a marked line I search at position 4 and require the match to sit at 4. Unmarked lines behave as before. The fire-once guard stays as is, so whichever connection matches first wins. The class comment needs to mention this. A test should show the fault firing on a "[2] "-prefixed statement and still firing on an unprefixed one.